Reading an object form has no limit on how large the resulting object may grow. Each reference of the form {"type":...,"ref":id} is read as a full copy of the earlier object. So a form of about 100 kB, holding one large picture and 2,000 references to it, becomes around 200 MB in memory. Reading should refuse a form whose references would make the object much larger than its own text. Also, a typed read should reject a form of the wrong class before it reads any of its fields.

Right now objectFromForm parses the JSON and hands the document to a default ObjectFormReader. When the reader meets a "ref", it looks up the earlier object in m_formsById and fills a fresh copy from it. Nothing counts what those copies add up to. The cost comes from repeated references, not from parsing, so the check belongs in the reader while it materialises fields. I'll give the reader a budget, m_maxMaterialised, and a running m_materialised that starts at zero on every read(). Each field costs a few units (kFieldUnits), and each string also costs its length. objectFromForm will set the budget to twice the input size plus 64 KiB, so small forms still have room. When the budget is passed, the error names the field and says it "makes the object larger than" that many characters. The default constructor stays unbounded for other callers. This means field() and arrayField() can no longer be const.

objectFromFormAs currently reads the whole object and only then tries dynamic_cast. I'll add an overload that takes the expected type name and compares "type" first. An unknown type still reports that it cannot be instantiated. A known but wrong type raises the "expected ... got ..." message before any field is read.

The tests should cover three things. First, a screens form with a wrong-for-its-class body is rejected with the type message, not a field error. Second, one reference reads fine and gives a count of 2. Third, 2,000 references to a 100,000-character picture trip the size error.